When several date fields are wrong, the error list only says "Datumsformat ungültig!" and "Das Datumsfeld muss im Format tt.mm.jjjj ausgefüllt werden." It never says which field is meant. The message should name the offending field by its label so the user can find and correct it.

The wizard test for the Antrag1 page builds the expected error text on a forward press. Today the date error is a generic pair of lines with no field name, while every other line in the same list starts with the field label in quotes, such as "'Name, Vorname' fehlt" or "'Geschlecht' fehlt". On Antrag1 the failing date is the trainer's birth date, labelled "Ausbilder: geb. am". I want the date message to follow the same pattern: "'Ausbilder: geb. am': Datumsformat ungültig!", then a second line saying "Das Feld muss im Format tt.mm.jjjj ausgefüllt werden." The second line drops "Datumsfeld" because the field is now named in the first line.

The date check probably runs in shared code, so the Azubi page ('Geburtsdatum') and the Ausbildungsdauer page ('Ausbildungsdauer von') get the same wording, and their tests change with it. On that page the date is now checked only when "Weiter" is pressed. Leaving the field with Tab or Shift+Tab shows no message. This test should pin the exact full text, including the order of the date lines relative to the other errors.